The "ethernet not connected" case in the relay output command-guard test still switches off a connected flag on the session. Ethernet is now a real link installed on the session, and the page fixture opens a fake one. To stay meaningful, the test should fail the guard the way a real run does: by closing that link.

Right now the RelayOutputModel guard table simulates a missing Ethernet connection with f.session.setEthernetConnected(false). The page fixture no longer works that way. It installs a second FakeLine of kind Ethernet through installLink, opens it, and keeps it as ethernetLine. The guard probably now checks whether the active carrier is open, not a separate boolean. So a dropped connection should be shown by closing ethernetLine, just as the serial case closes f.line. The DeviceSetupModel guard test gets the same edit, and this test should match it.

The expected message, "Before Setup Command ,please Connect!", stays as it is. Only the setup step changes. The case runs with ModelOrvelB on LinkEthernet, so the active route is Ethernet and closing that line should trip the connection check first. The test should confirm that this message still comes first, before the in-progress and entry checks.